The red-black tree forces callers that have already located a spot to pay for work they have done once already. A caller whose own descent has already settled whether a new key goes left or right of a node cannot link it without another comparison. A caller holding a node handle can remove it, but cannot also learn its in-order successor without a second lookup by key. The sweep-line code needs both cheaply. Both paths must keep the usual error reporting for bad arguments.

Today the tree offers Insert, InsertInPosition and Erase by key or by node. Erase by key descends, takes GetNext of the found node, checks that it is not null, erases the node and returns the successor. That successor logic is tied to the key descent, so a caller holding a handle has to erase and then search again. On the insert side, InsertInPosition takes an order that Link probably re-derives or checks. A sweep that has already compared the key against the neighbouring segments would be comparing twice. I'll add InsertAtSide, which forwards a caller-supplied side straight to Link and accepts only LESS or GREATER. EQUAL and INCOMPARABLE are rejected with IllegalArgumentError under the "InsertAtSide" name. Null and occupied positions are left to Link's existing checks, and the header of an empty tree takes the node as root. I'll also pull the successor-then-erase logic out into EraseAndGetNext(Node*). Erase by key will call it, so the two paths share one body. Its errors are reported under "Erase", because the two Erase overloads used to produce those messages and tests expect them.

The tests should pin down several things. A random-model run should exercise InsertAtSide with the side computed from PositionFor. It should also check that EraseAndGetNext returns the handle of the model's upper_bound, or nil at the end. Error cases should cover an EQUAL or INCOMPARABLE side, an occupied spot, a null position, a null node, and a corrupted successor pointer, each with its exact message.